When the shell sends a burst of change notifications, the change-dispatch thread slows down badly. Before it queues each event, it checks whether a similar event is already waiting. That check walks every waiting event and asks the shell to compare item IDs, all while holding the queue lock. So the cost grows with the backlog, and the producer and the dispatcher block each other. The check should stay cheap as the queue grows and should not hold the lock while talking to the shell. It must still treat exactly the same events as duplicates as it does today.

Today `pending` is a plain vector of `TVirtualShellEvent*`. `QueueUnlessPending` copies the event outside the lock, then enters the lock and calls `PendingLocked`. That function runs `std::any_of` over every waiting event. An event matches on kind; for `sekFreeSpace` and `sekUpdateImage` it must also match `DWordItem1`; a null `pidl1` matches only a null `PIDL1`; otherwise the test is `vst::ILIsEqual`. Each queued event therefore costs one comparison per waiting event, and each comparison can reach into the shell inside the critical section. Under a storm this becomes quadratic and keeps `PostBatch` waiting on the lock.

I want the waiting events held in a structure that answers "is a like event waiting" by key rather than by scanning. That is a new `TPendingEvents` type that keeps `pending`'s role and is still guarded by `lock`. Two keys cover what `ILIsEqual` decides. A bytes key catches the common case of an identical ID list cheaply. A name key, which asks the shell, catches IDs that differ in bytes but name the same item. Because the name needs the shell, I compute it outside the lock, and only when the quick exact check under the lock finds no match. After that, one locked step runs the full `Waits` test and the `Add`, so the test and the queueing stay atomic.

I considered keeping the vector and just moving the scan out of the lock. That would open a window between testing and inserting, and the scan would still be linear. A single set keyed only on bytes is also not enough, because it would stop merging shell-equal events. The rest of the class only needs to drain the queue. `PostBatch` and the destructor both switch to `TakeAll`, which returns the vector and leaves the container empty, so the separate `clear()` goes away. The header also changes: it loses `PendingLocked`, includes the new header, and retypes the member.

Some edge cases must keep their current meaning: null `pidl1` versus non-null, value-only kinds that must also differ by `dword1`, and `checkPending == false`. In that last case I skip the name lookup and always add the event. I still need to confirm that an event added without a name key cannot cause a later event to be wrongly queued or dropped. Another event can be taken or queued between the two locked sections. That is why the second section repeats the complete test instead of trusting the first.

Tests should cover these points. Repeated identical events queue once. Free-space events with different `dword1` both queue. Null and non-null `pidl1` never merge. Byte-different but shell-equal IDs still merge. Unchecked events always queue. After a `TakeAll`, the same event queues again, and any leftovers are freed on destruction.